The map list orders most names correctly, but names containing non-ASCII bytes are not reliably handled. A name such as "caf" followed by byte 0x80 needs a stable place: after the plain ASCII "cafe" and before "caf" followed by 0xE9. Adding many maps at once must also give the same order as adding them one at a time, so the list looks the same however it was built.

The MapList test checks that InsertSorted gives the same result for a batch as for single inserts, and it pins the full expected order. Names are compared without regard to case ("az" before "AZ" before "Base" before "base"), and byte 0xE9 already sorts after "cafe". The only high byte covered today is 0xE9, so I can't tell whether other high bytes work. My guess is that the comparator folds or compares plain char values. With signed char, bytes at or above 0x80 become negative, and passing them to tolower or comparing them directly can give the wrong order or undefined behaviour. That could also make the batch and single-insert paths disagree. I need to check exactly how InsertSorted's comparison handles these bytes.

The fix I want is to cast each byte to unsigned char before case folding and before comparing. Then every high byte sorts after ASCII, in plain byte order. I'm not using locale-aware collation, because its result depends on the machine it runs on. I'll add "caf\x80" to the test input. The expected order should put it between "cafe" and "caf\xE9", and the batch and single-insert results must still match. All the existing order, including the empty strings and "_x" before "~x", must stay the same.